A shortage of memory met by only one worker thread of a threaded operation cannot be simulated today. The malloc-failure hook fails calls from every thread alike. Separately, pixel scratch kept in std::vector, such as the filter passes' line buffers, bypasses the image allocator. Its shortages go unnoted and tests cannot provoke them. We want such scratch to draw on the image heap and fail like the default allocator. We also want tests to force a failure on one thread only.

The header today offers NImageMalloc, NImageFree, a shortage flag and NImageMallocFailNext, which makes the next `count` calls fail after `skip` successes, for whichever thread calls. That suits single-threaded commands. A filter pass splits its work across the worker pool, though, and a process-wide countdown lands on whatever thread happens to allocate next. So a test cannot say "one worker runs short while the others carry on". I add a per-thread sibling, NImageMallocFailNextHere, with the same count and skip meaning, scoped to the calling thread. Its state probably wants to be thread_local in the implementation, which still needs writing.

The per-thread scratch in the filter code uses plain std::vector, so its memory never passes through NImageMalloc. I add a minimal standard allocator, CImageAllocator, that calls NImageMalloc. It throws std::bad_alloc on null, so containers behave as with the default allocator while the shortage flag still gets set. It also throws if n * sizeof(T) would pass kImageMaxBytes, before multiplying, so the product cannot overflow. All instances compare equal, since the heap is global. Callers then have to cope with a throw in mid-band: the scratch must be built whole or not at all, and dropped if a band is cut short. Reserving the heap reserve also needs to give back its blocks on bad_alloc. Tests should pin down that a one-thread failure leaves the page as it was or whole, and that no scratch is left half made.